QR Code through the public font-translate call only takes an error correction level as its check argument. There is no way to make a GS1 QR Code (FNC1 in first position) from "(01)..." element strings, and none to encode JIS X 0208 text compactly in Kanji mode. Both are wanted, and the public header has to say how to ask for them.

The public enum comment for BC_SYM_QR lists the check argument only as levels 0 to 4 (0 M, 1 L, 2 M, 3 Q, 4 H). The encoder header now reads the check as a level plus bit 8 for GS1 and bit 32 for Kanji, through QrOptionsFromCheck. Any other bit, or a level above 4, still gives 32561. The documented enum comment is the only place a caller of the C export learns this, so it has to give the same two values. Using flag bits keeps checks 0 to 4 giving exactly the symbols they gave before. A separate symbology number would also work, but Data Matrix already marks GS1 through its check argument (2/3), so flags are the closer fit.

This header change is only documentation. The round-trip tester now also tries 8|level and 32|level for QR. Gs1Valid passes check 8 for QR. A font scan test checks that zbar reports the GS1 modifier and gives the element strings back with 0x1D after each variable-length one.